Opening an SMP sound file reads its header on its own, apart from the replay, just to build the full-scale question. The replay then calibrates the file again from a reference instead of from its header. An SMP file already carries its calibration, session, site, distance and channel name in its header. Opening one should show that calibration and replay the file calibrated by its header alone.

Right now opensoundfileactionExecute opens a TSMPfile for any ".smp" name. It reads "calib0" or "calib" itself, or guesses from whether ChannelUnit(0) is "pa", then asks ui.ask_full_scale. Only non-SMP files go through tsoundfilesource. Meanwhile replay_source always calls replay_calibration and begins an empty session. So the header's calibration is read twice, by two paths that can disagree, and the replay ignores what the header knows. I want tsoundfilesource to be the one reader. I open every file through it first, with the analysed channel, and let Open_soundfile refuse anything unreadable. For SMP files I take q.headercalibration from file.source.header->calibration.text. If there is no header I open the file directly; otherwise I open it only when the user accepts the question.

In replay_source the header's calibration must replace replay_calibration. Session, site, actualdistance, channel name and track channels also come from the header. A command-line reference gets a replay note saying it was not measured. I also drop the duplicate reset_replay_state. Tests should pin down that an SMP file replays with its header calibration and session, and that unreadable files are still refused by the replay.